The export error messages ("Cannot create the file…", "Cannot write the file…") are hard-coded literals inside the grid export code. The same scattering exists across the grid's print, grouping and preview text. Today that text cannot be reviewed, reworded or translated in one place. All of these user-facing strings should come from the project's shared string store so they stay consistent.

Right now openOrThrow and commitOrThrow build their ExportError messages from inline QStringLiteral templates. Each template has two placeholders, filled with the file name and QSaveFile's errorString(). The rest of the grid code has the same pattern: the print preview caption, the "Page %1 of %2" footer, the group row format, the True/False checkbox text and the group panel hint. None of that text is reachable from one spot. The store's U_Constantes header looks like the natural home, since other strings are probably already kept there. So I include it here and replace both literals with shared constants.

The constants must keep exactly two placeholders in the same order, because the call sites still pass the file name and the error string to arg(). I'll check how U_Constantes defines them, as QString values or as something usable with arg(). A test should trigger an open failure and a commit failure and assert the exact message text, so the wording cannot drift unnoticed.